One-shot-colour camera frames cannot be debayered. The processing window has no setting for it, so nothing about debayering can be chosen, saved or reloaded. Users want to turn debayering on or off, pick the method and the Bayer pattern, have those choices kept between sessions like the other processing settings, and see them in the summary of the next run.

The settings round-trip test lists every key in the settings table with a stored value and checks that each comes back through loading and the five saves. It also checks that exactly 129 keys exist. I am adding three processing settings to the table next to chkRemoveBlooming: chkDebayer as a tick defaulting to "1", cboDebayerMethod as text defaulting to "RCD", and cboBayerPattern as text defaulting to "From header". Because the test compares its key set against the table, it fails until all three appear in roundTripRows and the count becomes 132.

For the round trip, each row needs a stored value that differs from its default, so a default cannot pass by accident. I use "0" for the tick, "Bilinear" for the method and "GRBG" for the pattern. Both combo boxes are fixed, non-editable lists, so each text value has to match an item that really exists. "Bilinear" and "GRBG" are both in those lists.